The sign viewer always reads signcomposer.ini from the folder its executable lives in. When the composer or the scheduler starts it from a separate program folder, or gives it one with --program-folder, it ignores that folder's settings and so uses the wrong pixel scale. The pixel scale should come from the program folder it is given. The sign's fonts should still come from beside the program. The file name's case should not matter.

Today the constructor takes only the command-line parameters, programFolder (the executable's directory) and the parent. It builds a TIniFile from programFolder + "signcomposer.ini" and reads XSCALE and YSCALE, defaulting to 4 and clamping to at least 1. The fonts and the settings therefore share one folder. That breaks once settings live in a program folder apart from the install. I add a settingsFolder parameter, placed before the parent and defaulting to an empty string, so existing callers keep compiling. An empty value falls back to programFolder. A given one passes through IncludeTrailingPathDelimiter. pd.ProgramFolder stays programFolder, so fonts still load beside the executable.

Case can differ on Linux, since other files use upper-case names such as SIGNCOMPOSER.DAT. So I look up the ini with FindFileNoCase. When nothing matches I pass the plain path, which probably lets TIniFile fall back to its defaults. In main, the arguments go through TakeProgramFolderOption before the remainder becomes the message params. Tests should show the scale read from the given folder, lookup working with a differently cased name, and a missing file giving scale 4.